A revision date chosen in the formula properties dialog is saved in the machine's own short date form. Another machine with different date settings can then reject it or read a different day. Saved dates should read back as the same day everywhere.

When a date is chosen, shownDate writes it in the system short form with a four-digit year. readRevisionDate then tries the short date pattern first and only afterwards yyyy-MM-dd. A day-month-year text read under a month-first pattern can come back as the wrong date. Even an ISO text can be taken by a pattern such as yyyy-dd-MM before the ISO check runs. So I will write chosen dates as yyyy-MM-dd through a small formatter, isoDateText, with zero-padded fields. readRevisionDate will try parseIsoDate first and fall back to the short pattern, so older files written in a local form still read. A text that is no date still gives its problem message.

Padding matters for years below 1000, so the year always takes four digits and the text stays ten characters long. The test should check, for each of several dates (the field's first year, 999-12-31, a leap day, 2027-01-05 and 9999-12-31), that the formatted text has ten characters and reads back as the same date under M/d/yy, dd.MM.yyyy, d MMM yyyy and yyyy-dd-MM. The header comment has to change to the new reading order.